The worker's identity-store header reaches into a runtime namespace for two types. One is the worker options. The other is the identity model, which the security layer itself owns. Both should live where they belong: the options type with the host, and the identity model in the security namespace. That way the store's interface reads naturally and the code no longer depends on a misplaced namespace.

Today WorkerIdentityStore forward-declares runtime::WorkerOptions. Its constructor takes that type, and TryLoad and SaveAsync are written against runtime::WorkerIdentityModel. The model header is moving WorkerIdentityModel into tallwick::worker::security, and the JSON context plus its JsonMembers specialization follow it. The options types are moving under tallwick::worker::host; CaTrustStore's ResolvedWorkerOptions goes there too. So this header must forward-declare host::WorkerOptions and refer to WorkerIdentityModel unqualified, since it is already inside security. I could keep a using-alias in runtime as a bridge, but that would preserve the confusion the move is meant to remove.

The store's .cpp has to match these signatures. Beyond that, nothing changes in behaviour: the path still comes from options.WorkerIdentityPath, TryLoad still returns nullopt on missing or unreadable files, and saving is still atomic. The tests need their runtime:: qualifiers updated. IdentityStoreTest can drop its using-declaration for the model. There is no new behaviour to pin, so the existing store, enrollment, renewal and trust-store tests compiling and passing is the check. Any other runtime:: references probably still need a search.